The plot window checks its number boxes (longitude, latitude, the two error boxes and P.A.), but not the Augment box. Whatever is typed there goes straight to the path computation, so a stray letter or an empty box is silently read as some other value. Likewise, Next and Previous in the plot window pick the next event using the Select Event criteria as they are typed now, yet a malformed criteria box such as a duration of "12abc" is read leniently. Such boxes should be refused with a message naming them, and the plot should stay where it is.

Today the plot window keeps a fixed set of five number boxes in `numberBoxes_`, each with a last good value in `goodValues_`. `CheckBox(i)` checks the text through `PlotBoxRefusal` under a display name, and `CheckBoxes` loops over all five. `txtAugment` is not among them. `mnuPath_Click` copies its raw text into `Display().PlotAugment`, and the path window's compute handler reads `plot->txtAugment->text()` directly, by another route. Nothing refuses a bad Augment value. `mnuNext_Click` and `mnuPrevious_Click` go straight to `StartOfStep` and walk the event file, selecting by whatever the Select Event window's criteria boxes hold.

For Augment, the natural fix is to treat it as a sixth plot box rather than write a separate check. That means adding it to the boxes array, naming it "Augment" in `CheckBox`, and raising both loop bounds to 6. It then gets the same focus-out check and good-value bookkeeping as the others. `PlotBoxRefusal` is indexed by `static_cast<PlotBox>(i)`, so the `PlotBox` enumeration needs an `Augment` entry at position 5, with whatever rule suits that box. I still need to confirm that on that side.

Both readers of the box should go through a single public accessor on the plot window that checks the box and then returns its text. `mnuPath_Click` and `frmPath::mnuCompute_Click` then agree, and the path window no longer reaches into `txtAugment` itself. One thing to look at: the path window used `Latin1Text` while the plot window used `StdStr`. The accessor settles on `StdStr`, which should be harmless for a numeric box, but I want to be sure. I also need to check what the box holds after a refusal, since the accessor returns the text whatever `CheckBox` decided.

For the steps, the Select Event window can expose a single check, `BoxesSound(CriteriaUse::Plot)`, which runs its site check and its criteria check. Next and Previous call it before `StartOfStep` and return early if it fails. The Select Event window may not exist, so the call is skipped when `Instance()` is null. If it exists but is hidden, the refusal has to show it. If the offending box is an offset inside the astrometry frame, that frame has to be revealed by ticking `chkAstrometry`. Otherwise the focus would land on an invisible box.

Tests should pin down several things. Typing garbage or an empty value into Augment is refused with the box named, both on leaving the box and on opening or computing the path. Next and Previous with a malformed criteria box, for example a duration of "12abc", leave the current event unchanged and put the focus on that box, even when the Select Event window starts hidden. With valid boxes, stepping behaves as before.